When the database path in the configuration points at something that is not a regular file, such as a pipe, folder, socket or device, opening it can hang the program start for good. The loopback server can hang too, and so can every later attachment to it. Such a path should be refused at once with a clear Portuguese message that names what is at the path.

Today DbConnection::attach detaches and then goes straight into building the DPB and handing params.location to the engine. When the embedded engine cannot open a pipe there, the client library passes the path to the server on loopback. The server's opener then blocks on the pipe indefinitely, and new attachments to that server block with it. The probe has its own private isLocalPath check, but it only runs it when classifying errors, and that happens after attaching. I'll move that test into the database header as isLocalDatabaseLocation: a location with no colon, or with a colon at index 1 for a drive letter. On top of it I'll add nonFileAtDatabaseLocation, which asks a stat-based helper what stands at the path without ever opening it.

Doing the check in attach itself covers every caller. probeDatabase can also check first and report a distinct NotAFile access with the kind as its reason. Links must be followed, so that a link to the real database still opens while a link to a pipe is refused. A missing file returns empty, so it still fails as missing, and server host:path locations are not looked at. Tests should plant a pipe, a link to a pipe, a folder, a socket and /dev/null, and check each refusal's wording. A watchdog should open the pipe after a timeout, so that a wait fails the test instead of hanging it.